The sound-module type window (TForm3) has its visible Japanese text hard-coded: the window title "音源の種類", the group box title, and the "GM2(未実装）" radio button. None of it goes through translation. If the user switches the program's language, this window stays in Japanese. The other windows are being made to follow the program's language, so this one should as well. All three strings need to be translatable and should update at runtime when the language changes. The plain "GS", "XG" and "GM" labels stay as they are.

Right now the TForm3 constructor sets the window title with a literal QStringLiteral and passes the same literal to the QGroupBox. The radio-button table holds "GM2(未実装）" as one of its captions next to "GS", "XG" and "GM". These are fixed strings built once at construction. They aren't wrapped in tr(), so translation tools never extract them, and nothing would reapply them if the language changed while the window is open.

Wrapping each literal in tr() inside the constructor would be enough for extraction, but the text would still be frozen at whatever language was active when the window was built. The other windows handle this with the KeepTranslated helper from ui/Retranslation.h. It takes a lambda that sets every translatable string and, judging by the name, probably runs it now and again whenever the language changes; I still need to check that. I'll follow the same approach here. The group box is created without a title and the GM2 entry gets an empty QString in the table. The lambda then sets the window title, the group title, and the GM2 button text through items_->button(ModuleKind::kGm2). "GS", "XG" and "GM" are format names, not prose, so they keep their literal captions.

Order matters. The lambda looks the button up by id, so KeepTranslated has to be called after the loop has added every button to items_. Otherwise button() would return null. I'll put it right after the loop and before the default GS check.

A test should build TForm3 and check two things: the title and the GM2 text are not empty, and they pick up a new translation after the language changes.